Today the `air` command can only synthesise its own MPX: it renders pilot plus RDS to a file or stdout, or plays it live to a device. A station that already has a baseband MPX has no way to get the virtual encoder's RDS added to it. We want `air` to take a station's MPX recording in WAV or FLAC and write it back out with the encoder's RDS added, locked to the station's pilot, at the input's own rate and sample format. It should cover the whole file by default. It should also let the user pick one channel of a multichannel file and set the RDS phase in degrees. This lets real program audio be checked with our RDS in it.

Right now `runAir` takes options for the state file, device or output, rate, seconds, the start time, the RDS and pilot levels, channels and format. It then either renders a fixed number of seconds into a file or plays live. A render requires `--seconds`, because `frames` is `n * config.rate`, and `render` is only true when both `output` and `seconds` are given. The groups come from `rds::GroupsDuring` for that many seconds plus one, so the shaping filter has its look-ahead. Nothing can read audio in. The core now has a `Source` interface, and `air::OpenFileSource` and `air::PlayLoopThrough` to go with it. The CLI has to gain a way to drive them.

I'm adding `--input`, `--input-channel` and `--rds-phase`. The last two only make sense with `--input`, so I reject them early if `--input` is absent, and I name whichever flag the user gave. `--input` needs `--output` (a file or `-`) and cannot go with `--device`, because the loop-through writes a file or stdout. `--pilot-level` makes no sense here either: the station's MPX already carries its pilot, and we lock to it. For the phase I parse a double with `from_chars` and defer the range and step check to `air::CheckRdsPhase`, so the rule lives in one place. The usage message still says "0 to 359.9 degrees in steps of 0.1". The channel must be a whole number of 1 or more. Without the flag I pass 0, which probably means "mono, or refuse a multichannel file". That is for `OpenFileSource` to report through its `why` string, which I turn into a UsageError.

Rate is the main design choice. I could resample, but `Source` says plainly that a source never resamples, filters or levels. So the output keeps the input's rate, and `config.rate` becomes `source->rate()`. An explicit `--rate` that disagrees is an error, not a silent override. A rate below `air::kMinRate` is refused, because RDS at 57 kHz cannot fit. For format, when `--format` is not given I use `source->format()` so samples are not re-quantised. The exception is an output ending in ".flac", which gets S16, since a FLAC file is held as s16 here.

Length changes too. A file source knows its `frames()`, so `--seconds` becomes optional. The frames are the whole file, or `--seconds` worth capped at what the file holds. So the "needs --seconds" checks for `--output` and `--at` are skipped when a source exists, and `render` becomes `output && (seconds || source)`. The loop-through is a render, so it does not wait for the state file. When the source can't give a length (-1) and no `--seconds` is given, frames stays -1.

For the groups I ask `GroupsDuring` for the frame count rounded up to whole seconds, plus one second of look-ahead, plus `secs / 500` more. That extra allows for a pilot running up to 0.2 % fast, since the RDS clock follows the station's pilot and not our nominal rate. If the encoder is off air (no power, or carrier off) I still pass the input through and report that it goes without RDS. After a successful run I print `LoopSummaryLine` to stderr. The help string in `QUORVAN_CLI_COMMAND` also needs the new options and a short description.

Tests should pin down these cases:
- `--input-channel` or `--rds-phase` without `--input` is refused
- `--input` without `--output`, or with `--device` or `--pilot-level`, is refused
- a bad phase such as 360 or 12.34 is refused, and a bad channel such as 0 is refused
- a mismatched `--rate` is refused, and so is an input below `kMinRate`
- by default the output covers the whole file; `--seconds` shorter than the file truncates it, and longer does not extend it
- the output format follows the input, with S16 for a `.flac` output
- an encoder that is off air passes the audio through unchanged and reports it